The diagnostics server runs on the interface thread. When one or more clients keep sending requests without pause, it can keep that thread busy. Each continuation read is queued straight back into the event loop as soon as the previous pass ends, so the server's own work can crowd out the thread's timers and starve other clients. Under that kind of flood, reading should be fair: clients with pending input take turns, and the interface thread's timers still get to run between passes. Request order within each client must stay as it is now.

Right now a client socket's readyRead calls readClient directly. When a pass stops early, because it was exhausted with a complete line still left, because bytes arrived while a method ran the event loop, or because the socket is already in reading_ after a re-entrant call, readClient calls scheduleContinuation. That posts a queued invocation of readClient guarded by a QPointer. Queued invocations are posted events, so a client that keeps its buffer full produces an endless stream of them. Each one is served as soon as the loop gets back around, which probably leaves little room for timer events. Several flooding clients each keep their own chain going, and nothing spaces the passes out or coordinates between clients.

I want a single scheduler. I'll keep a list, due_, of sockets that have something to read, and a single-shot zero-interval QTimer, pump_. Every place that wants a read, including the readyRead connection itself, appends the socket if it isn't already listed and starts the pump if it isn't running. On each timeout, serveNextPass takes sockets from the front until it finds one still alive, runs exactly one readClient pass on it, and restarts the pump if more entries remain. Since a socket that needs another pass gets queued again from inside readClient, it lands at the back behind the others, which gives round-robin turns. Because progress goes through a timer and not through posted events, the other timers on the thread get their turn between passes, as the header comment intends. I'm deliberately not just keeping invokeMethod and adding a per-client counter, because that would still bypass timers and would not share turns between clients.

Edge cases: the entries are QPointer, so a socket destroyed while queued is skipped and the loop moves on to the next one. The duplicate check compares against a QPointer whose target has become null, which is harmless. The re-entrant path in readClient, where reading_ already holds the socket, now queues instead of posting, so order within the client is still preserved. close() has to stop pump_ and clear due_ so nothing fires after shutdown. The headers (QList, QPointer, QTimer) and the members need to go into the class declaration, and scheduleContinuation is renamed to queueRead.

A test should show that with two clients both flooding, responses alternate between them instead of one client draining first. It should show that a QTimer on the same thread still fires while they flood, that a client's responses stay in request order, including across a method that spins the event loop, and that closing the server with reads pending causes no later reads.